The sources are not laid out the way the project's formatter would lay them out. In this end-to-end test file, long stream messages, assertions and string concatenations are broken at a narrower width than the project now uses, and the same drift shows up elsewhere: include order, stray blank lines, short one-line functions and case labels. Every later edit therefore drags unrelated reformatting into review. I want the whole tree to match what the formatter produces with the project's current settings, so a format check comes out clean. No behaviour, output text or test logic should change.

The test harness builds its failure messages with long chains of stream insertions and string concatenations. TearDown writes where the screen was saved and whether the program is still running. settle reports the problems it found and where the table was saved. startGame explains why the window is not centred. play builds lastAction from the clicked target and its coordinates. All of these are wrapped by hand, or by an older formatter run, at a width narrower than the project now allows, so they break earlier than necessary. Judging by where the reflowed lines end, the limit is probably around 120 columns.

The cause is not a bug. The formatter settings and the code have drifted apart. The other files confirm it is a tree-wide matter and not local to this test. One has a Qt include set off in its own group with a blank line. One has an extra blank line before the namespace close. One has a short one-line function body split over three lines. One has compact single-line case labels that the configured style wants expanded, with each break on its own line. The fix that avoids churn later is to run the formatter over every source file and keep its output. Hand-tweaking these few spots would not last, because the next editor's tooling would fight it.

There is an alternative the code seems to invite: keep the narrower breaks because some people find them easier to read, for example the ternary on its own line in TearDown. I won't do that. A single mechanical authority over layout is worth more than a few nicer hand breaks. The wider lines still read fine, and any break the formatter picks is reproducible.

The edge cases are all about keeping meaning intact. Each ternary inside a stream chain must keep its parentheses, because without them the precedence against << would change. The message string literals must come through byte for byte, including the leading "\n  " and the "):" before o.str(). The lambda passed to waitFor in startGame gets re-nested, but its arguments keep their order: the predicate, 7.0, the description and &layoutSeen, followed by << why. In pointOf, the bounds check and the pick call collapse onto one line with the return, and the condition must stay exactly as it is. In the RandomPlay switch, each comment such as "the stock place" moves to sit after its break. It stays attached to the case it describes, so that is fine.

Nothing else needs to change by hand. Because only whitespace and line breaks move, the compiled code should be identical. That includes the Qt include reorder, which is harmless since the headers do not depend on each other's order. I still want to check that nothing relies on include order to get a definition in first. If a format check is wired into the build, it should run across the whole tree after this.

The test that matters is the format check itself: running the formatter in check mode over the sources should report no differences. Beyond that, the existing unit and end-to-end suites should still pass unchanged. That confirms the reflow altered no expressions, and the failure messages should read exactly as before when a test fails.